The double-displacement checker approves reactions that do not run as written. Today it accepts dilute acids dissolving Cr2O3, SnO2 or TiO2, which acids do not attack. It accepts hydrogen telluride as a working acid in water. It misses that nitrate, nitrite, hypochlorite and chlorite oxidise iron(II), copper(I) and tin(II) rather than exchanging ions with them. It also lets two slightly soluble salts such as FeF2 and PbBr2 swap ions. Each of these should be rejected with a short reason, so that the generated exercises and their explanations stay chemically sound.

The `Desplazamiento` path works in a fixed order. It checks fluoro-complexes first, then `RedoxEntreReactivos`, then the acid-on-salt branch through `AcidoSobre`, then insolubility, and finally the products. `AcidoSobre` treats any anion "O" or "OH" as neutralisation, so every oxide dissolves in acid. `RedoxEntreReactivos` only uses `kOxidantesEnAcido` against the anion reductants in `kReductoresEnAcido`, which are halides and sulfide. A cation in a lower state is never considered as the reductant. Nothing stops H2Te from acting as an acid. Nothing stops two salts that are both less than soluble from exchanging ions, as long as each product individually looks formable.

For the oxides, I add a predicate `OxidoInatacable` keyed on cation and oxidation state: Cr(3), Sn(4), Ti(4) with anion "O". `AcidoSobre` checks it before the neutralisation rule. Keying on the state, not just the metal, matters: SnO and CrO are not meant to be caught, and the hydroxides keep dissolving because the anion is "OH". The companion data file lists Cr_2O_3, SnO_2 and TiO_2 for the same purpose, and the two should stay consistent.

The cation oxidation is the larger part. I could hard-code a small table of reducing cations with their potentials, which is what the other file does for its side. Here, though, the code already has `PotencialEstandar`, `Oxida` and `NoReaccionaAunqueOxide`. So `CationReductor` builds "Fe^2+" and tries "Fe^3+" (one state up), then two up, and takes whichever couple the potential table knows. That way Co(II) and Mn(II) fall out naturally: their higher couples sit above every oxidant here. I exclude H, NH4 and Hg(I), which have no sensible "higher cation" couple in this sense.

The oxidants are `kOxidantesEnAcido` plus nitrate/nitrite going to NO. I keep nitrogen in a separate table on purpose: the existing anion loop must not start saying nitric acid oxidises chloride. Silver halides precipitate from nitric-acid solution, and folding NO3 into `kOxidantesEnAcido` would break that. The rule requires acid, except that ClO and ClO2 work in any medium. I scan anions before looking up cation potentials, because most pairs hold no oxidant and the lookups are wasted. This check runs before the existing anion-redox loop in `RedoxEntreReactivos`.

H2Te is caught right after the redox check, with a fixed message. If I placed it earlier, a redox verdict like nitrate oxidising iron(II) would be lost. If I placed it later, the acid branch would accept it as an acid. The slightly-soluble rule needs `a.s != kS && b.s != kS` and goes after the "nothing attacks it" test and before the product checks. This presumably relies on the solubility classes treating salts like FeF2 and PbBr2 as not kS, which the data side's `kPocoSolubles` list suggests. That should be confirmed. It is also worth looking at whether an acid reactant ever reaches this line with a non-kS class, since the acid branch runs first. `Cation` needs `std::to_string`, hence the string include.

Tests should pin down the following. HCl with Cr2O3, SnO2 or TiO2 gives Ninguna, while Cr(OH)3 still neutralises. HNO3 with an Fe(II) salt is refused with the "oxidises the Fe^2+" message. NaClO with an Fe(II) salt is refused without acid. HNO3 with AgCl-forming pairs still precipitates. Co(II) and Mn(II) with nitrate in acid are unaffected. H2Te with any salt gives the telluride message. FeF2 with PbBr2 gives "neither … dissolves", while one soluble salt with one slightly soluble salt still proceeds.